The directory file helpers can only delete a named file, and a delete that finds nothing there is counted as a plain failure. That makes cleanup of leftovers fussy: callers cannot remove a file that may or may not exist without treating "already gone" as an error. They also have no way to rename one file of a directory to another name in that directory. We need both, built on the platform's new three-way open/remove result.

Today fileDeleteNamed assigns the name to the FileRef, builds a FilePath, and reports CAL_ERR_FILE when the platform's remove returns false. The platform interface is moving from bool to CalIo for open and remove, with CAL_IO_ABSENT meaning "nothing is there" and CAL_IO_ERROR covering every other failure. The old negation test would now read the result backwards, because CAL_IO_OK is zero. So fileDeleteNamed must compare against CAL_IO_OK, which keeps its strict meaning: an absent file is still an error there.

Next to it I add fileRemoveIfPresent, with the same shape, which fails only on CAL_IO_ERROR. A missing file then counts as success, so cleanup of a possibly-stale file stays idempotent. I keep the two apart rather than adding a flag, so existing callers keep their meaning. fileRenameNamed takes the platform instead of a caller's FileRef, since it needs two refs: it inits and assigns both in the same directory and builds both paths. The second path is released inside the first's success branch and the first is always released, so no path leaks on any failure. Rename still returns bool on the platform, so the negation test is right there.

Tests, probably with the fake platform: renaming bumps renames and touches both paths. A failFileOpAt on the remove yields CAL_ERR_FILE from both helpers. An absent file is an error for fileDeleteNamed but fine for fileRemoveIfPresent. A failed rename leaves the source file in place.